When a capture's picture can't be written to disk, the capture history still files the record. The new record can push a good capture out of the bounded history for nothing. A record whose picture fails to write should not be filed at all, and the history should be left as it was.

Right now CaptureHistory::add writes the original picture and remembers whether that worked. It then writes the thumbnail anyway, inserts the item at the front, calls evictBeyondLimit, saves and emits itemsChanged. Only after all that does it return the write result. So a failed write still adds a record that has no picture, and the eviction can drop an older capture that was fine. The fix is to return false as soon as the original write fails, before anything is inserted or written. Then add returns true only when something was actually filed. An item with no originalPNG still skips the write and gets filed. The editor's save paths depend on these results, because they now report failure and keep the window open with its edits.

The test should file one good capture first. It then puts a folder where the second capture's original file would go, so the write fails, and calls add with the second capture. It should expect add to return false, and the history to still hold exactly one item: the first capture.